Converting legacy ".cfg" files to XML syncs the config folder once for every saved document, and then once more around the deletes. A run that converts many presets pays one folder sync per file. Callers that store several documents into one folder should be able to sync that folder once themselves, not after every save. The existing single-save behaviour must stay as it is.

Today PlaylistWindowConfig::SaveXml calls XmlWriter::Finish. Finish hands the document to StoreFileAtomically, which ends by syncing the folder of the path. So each save is durable on its own, and each one costs a folder sync. The conversion pass probably stores many presets into one folder and then deletes the legacy files beside them. For that pass the per-save sync is wasted: a single sync before the deletes covers every document. I am giving SaveXml a platform::FolderSync argument. It defaults to kAfterRename, so existing callers keep the durable guarantee, and kByCaller skips the sync. The argument passes through to Finish(folderSync). A separate unsynced save method would have duplicated the body, so I am not adding one.

The header comment needs to say that under kByCaller a true result means stored but not yet durable. With kByCaller, a failed write or rename still returns false. ClientConfig and StandInConverter get the same parameter, and so do the test doubles' SaveXml signatures. A test should check that kByCaller saves issue no directory sync, that the default still syncs, and that `modified` is cleared in both cases.